Some lines in the double-format tests run past the project's line-length limit, as do a few calls in the floating-format serialization code. They should be wrapped to fit so that the sources read consistently and pass the formatting check, with no change in behaviour.

In the test SettingsShapeTheFixedNotationOnly, the assertion for a separator of 127 is one long line. The expected text and the CDoubleFormat(3, false, true, 0, 0, 127).FormatStl(1234567.0, nullptr) call sit on that single line, which runs past the width the other lines keep to. The SerializeFloating calls in CDoubleFormat::Serialize and CFloatFormat::Serialize have the same problem, and I am wrapping them the same way.

I break the assertion after the first argument and align the call under it, as the wrapped Serialize calls do. I leave the expected literal alone. It is split into adjacent _T pieces on purpose: if it were one string, the \x7F escape would take in the digits that follow it, so the pieces have to stay separate. Nothing is asserted differently, so no new test is needed. The existing expectations should simply keep passing.